The command-line front end still handles exposure ranges and telescope link types as bare letters such as 'q', 'h', 't', 's', 'm' and 'l', 'b', 'n'. The parsed options are stored as chars, and their meaning is checked separately in several places. Settings, the camera dialog and the guiding code are moving to named choices. The CLI should follow them: parse the letter once at the boundary, keep the typed value from then on, and stop repeating its own table of what each letter means. Users see no change. The same letters are accepted and the same error messages are given.

Right now the CLI parser reads `--link`, `--range` and `--guide-range` by checking that the argument is a single character. For `--link` it looks the character up in the string "lbn". For the two range flags it calls `is_exposure_range`. It then stores the raw char. `--guide-range` also rejects 'm' by comparing chars. Later stages compare chars too. `check_options` refuses focus when the range is 'm'. `apply_capture_options` calls a local `default_value(char)` that returns 5 for 'q' or 'h' and 1 otherwise. `guiding_link_override` maps 'n' to 'l' under `--simulator`.

The header's `CaptureOptions` and `ScopeOptions` now hold `std::optional<ExposureRange>` and `std::optional<LinkType>`, so this file no longer compiles as it is. The settings and dialog code already use `ExposureRange`, `LinkType` and `default_exposure_value`. Anything left as a char here would type-check against nothing useful and would duplicate the mapping.

I will convert each letter once, at parse time, using `exposure_range_from_letter` and `link_type_from_letter`. Both return an empty optional for a letter they don't know, so that becomes the validation. For each flag, an argument that isn't exactly one character short-circuits to nullopt, and one check covers all the bad cases.

For `--link`, the missing-argument case (i + 1 past the end) must also yield nullopt. It must not index past the vector. I will only advance `i` after success, so a bad value behaves as before and returns the usage error. For `--guide-range`, I compare the optional against `ExposureRange::Minutes` to keep minutes excluded. I'm not trying to keep any other behaviour, such as case sensitivity, beyond what the letter functions already do. That still needs a look in their definitions to confirm they accept exactly the same letters the old checks did.

I considered keeping a local char-to-enum switch in this file. It would recreate the very table the shared helpers exist to own, though, and the dialog model already dropped its copy. For the same reason `default_value` goes, replaced by `default_exposure_value`. I'm assuming that helper returns 5 for thousandths and hundredths and 1 for the rest, and I should confirm that before relying on it. `guiding_link_override` now takes and returns `LinkType`, so whatever calls it has to pass the settings' `telescope_type`, which is already typed. The focus check compares against `ExposureRange::Minutes`.

Tests should pin down several things:
- Each of q, h, t, s and m parses to the matching range, and each of l, b and n to the matching link.
- An unknown letter, a two-character word, or a missing argument gives exactly the existing usage error text.
- `--guide-range m` is rejected.
- `focus --range m` is refused.
- `--range q` sets the value to 5 and `--range s` sets it to 1, unless `--value` overrides it.
- Under `--simulator` a None link is overridden to Lx200, and other links get no override.